Seeking while the player is paused gives a wrong clock. After the seek lands, a paused player can report a time a little short of the place the user set. Worse, after resuming it can keep reporting the sought place instead of counting on, so the time looks frozen. A paused player should report exactly the place that was set. Once it plays, its time should run on from that place.

Today `setCurrentTime` stores the target in `pendingTime_`, and the player answers with that value while it is set. On `MPV_EVENT_PLAYBACK_RESTART` the handler reads `time-pos` and clears `pendingTime_` only if the position is within `kSeekArrivalTolerance` (0.3 s) of the target. While paused, the engine reports its position less what the output has buffered. So that comparison is the wrong test. If the check passes, the paused player drops the exact target and shows the slightly short engine value. If it fails, nothing here clears `pendingTime_` again. `play()` only seeks when `atEnd_` is set, so the clock probably stays pinned until another seek.

I want to stop asking the engine whether it arrived and treat the restart event itself as arrival. I'll add a `seekArrived_` flag next to `pendingTime_`. The restart handler sets it, and clears `pendingTime_` right away only if `playing_` is true. `play()` clears `pendingTime_` when the seek has already arrived. `setCurrentTime` resets the flag. So does the rewind-from-end path in `play()`, before `seekEngine(0)`, so the new seek has to arrive again. If play happens before the restart event, `pendingTime_` stays set and the later event clears it because `playing_` is now true. The tolerance constant and the `time-pos` read become unused and go away.

A test should cover this sequence: pause, seek, deliver a restart event, and check that the paused time equals the target exactly. Then play and check that the time advances from the target. A second case plays before the restart arrives and checks that the clock unpins once the event comes.